Training a bidirectional associative memory from the command line (`train bam`) prints nothing until it finishes. On a large data set, a user can't tell whether it is working or stuck. The backpropagation path already reports progress. BAM training should report how many pairs have been stored so far, using lines of the form "pair N/M", while it runs. The saved network must be exactly what one training call over the whole set produces, with identical weights and identical recall, so that adding progress output changes nothing about the result.

Today FitBam builds a TBidirectionalAssociativeMemorySystem for the pattern set's input and output widths. It times a single system.Train(&patterns) call with ProcessSeconds and then counts exact recalls. That single call is opaque: I can't report anything between its start and end. The system stores pairs one after another, though, so feeding it the set in consecutive slices should leave it in the same state as one call over everything. That lets me split the work and report progress between calls without touching the library.

I'll cut the set into at most ten slices of ceil(count/10) pairs, using at least one pair per slice. I'll copy each slice into its own TNeuroPatterns, call Train on it, and add up only the Train time so the reported TrainingSeconds doesn't include copying or reporting. After each slice I'll report "pair" progress through TProgress, passing first + size and NaN for the metrics that mean nothing here, mark the last slice as final, and call Finish. The alternative is adding a callback inside the library's Train. That would touch shared code for a CLI concern, and slicing already gives the same result. For small sets, the chunk of at least one keeps the loop from stalling. A count that isn't a multiple of ten is handled by taking min(chunk, count - first) for the last slice.

In the same file I'm also fixing the backpropagation held-out scoring. It uses a hard-coded 0.2 pass threshold, and it should use the network's own Tolerance so it matches how training judges a pattern.

The test has to pin down the equivalence claim, not just that output appears. I'll use twelve ±1 pairs with five inputs and three outputs. Twelve gives slices of two, so the progress text should contain "pair 2/12" and "pair 12/12". I'll train a reference system in one call over the same set and load the saved file. The test then checks that NetworkCount matches, that every network's link weights are equal, and that recall outputs agree for every pattern. This needs the NeuroBAM header in the test.